Two gaps today. A file that is read can carry trailing bytes after its last value, and closing it raises no complaint. Held writes are also put in place one file at a time, so a run stopped partway leaves the project half old and half new. Trailing data should mark the file as damaged, and interrupted placements should be completed on the next run.

The unit struct records reading trouble only as ranShort and badValue, and IO_CLOSE reports only those two. Data left after the last expected value goes unnoticed. I will add a strayBytes count that resetUnit clears. A new IO_EXPECTEND fills it from the unread span. Whitespace tails are excused for text codecs only, since any leftover byte in a binary file is real. IO_CLOSE then reports the count after the other two checks. A test should cover three cases: a binary file with one extra byte, a text file ending in newlines that stays clean, and a text file with extra non-blank content.

For held writes, IO_COMMITHELD calls place on each file in turn. A crash mid-loop leaves a mix of old and new files with no record of it. I will store a commitDirectory in IoUnits, set by IO_COMPLETECOMMIT, where a record of the renames is kept. placeTogether writes that record and place can keep the temporary on failure, so a later run can redo what is missing. An empty directory means no record is kept. That case must skip the "next run" message, and a failure to write the record itself reports that none of the files went in place.